When the system drive can't be found, drive jobs behave badly. Wipe just says "Drive empty" and gives up. Installs, restores and backups don't check for a drive first. Boot-started jobs and management-server requests get no explanation.

The fix should do three things. Let the technician pick among the internal disks. For boot jobs, show a box saying why the job stopped. For server jobs, write that reason to the watched status file. Nothing may be written to disk in any of these cases.

Right now only wipeDrive checks the drive. It calls diskHandler->GetActiveHardDrive() and shows a terse "Drive empty" warning if that fails. GetActiveHardDrive in the main window only asks the disk handler when nothing is cached yet. InstallFromUsb, installImage, HandleBackupRestore, AutoRestore and the web-request install start without making sure a drive exists. I'll add one main-window helper that asks ahd.sh afresh each time. It takes who started the job: technician, boot or management. A technician gets a chooser over the disk handler's candidates, or a plain warning if there are none. Boot jobs get a box that gives the reason and names the job. Management jobs get the same text written to RCV_STATUS_FILE, because no one may be at the screen.

Every caller checks for an empty result before any write. AutoRestore should check before it even looks at the stick.

The confirmation dialogs should also show the drive line. Tests then need to pin down the "Drive: <device>" suffix in confirmations, and cover each origin's behaviour when no drive is found.